The test-support struct that describes a generated sine tone is called `ToneSpec` in the `zarntest` namespace. The "Spec" suffix adds nothing, because the struct is just the tone's parameters. Rename it to `Tone` everywhere: in the header, the WAV/RIFX/MP3 generator functions, the audio test fixtures, the buffer tests and the fuzz seeds. Tests should still build and produce the same bytes.

The struct holds channels, bits, sampleRate, frames, frequency and amplitude. Its type name shows up in five signatures of the helper file: `sampleAt`, `riff`, `wavBytes`, `rifxBytes` and `writeMp3`. It is also used as a local variable type in several test files. The rename is purely a name change. The field names, their defaults and their order stay the same, so aggregate initializers like `{c.channels, c.bits, 11025, 5512}` keep working untouched. `sampleAt` and `riff` go on computing exactly what they did before.

I considered adding a `using ToneSpec = Tone;` alias for a softer transition. These are internal test helpers, though, and the callers are few: the header, the music device test, the fuzz seeds, the AudioTest fixture (both declaration and definition of `addWav`/`addMp3`, whose defaulted `= {}` parameters stay), and the buffer test with its `using zarntest::ToneSpec`. Updating them all directly is cleaner. I'll still grep the project for any remaining `ToneSpec` before building, since other users may exist. No new test is needed. A successful build plus the existing buffer and fuzz tests passing unchanged shows the rename is complete and behaviour is preserved.